When pick (or get) is run with --wav, the free-space check before writing only counts the stored sizes. Compressed sounds grow a lot once turned into PCM, so a run can fill the disk partway and stop with some files half done. The run should instead refuse up front, with exit status 61, when the converted outputs will not fit. Also, a conversion that fails on a full disk should still report the stored file it leaves behind.

Right now pickCommand builds the output converter and hands extractSelected a written callback. For each file that callback converts the output, finishes the bar, prints the escaped path, checks the stream and honours a stop request. getCommand repeats the same callback. The only space check is the one extraction makes against the stored sizes. With --wav, an ACM or Ogg sound is replaced after writing by a PCM file that can be many times larger, so that check means nothing.

Before anything is written, I'll collect the chosen entries as StoredOutput records. Each record points into a ByteReader opened at locateArchive(selection) and carries the ListedFile's dataOffset, dataSize and text. I hand them to requireWavSpace against "WorkDir" with no other bytes. It is a no-op without --wav, but here I only build the reader when request.wav is set. outputConverter moves ahead of this, so a missing sound decoder fails before the space check and before any write. I'll also fold the shared callback body into printWritten, so pick and get behave the same. If convert throws a FileError, the stored copy is still whole and its path should still be printed before the error propagates. A test should cover two cases. First, a selection whose stored size fits but whose decoded PCM size does not must fail with 61 and write nothing. Second, a conversion that fails for lack of space must still print the stored file's path.